The comment above the line scan in TextInputFile::ReadLineInPlace reads in a choppy way. Its last sentence starts with a clipped fragment, and the word-at-a-time detail is split off from the single-pass explanation it belongs to. Reword it so it is clear, with no change to behaviour.

ReadLineInPlace scans from position_ up to the smaller of the bytes left and capacity. It looks for a line feed and a NUL byte in one pass and checks eight bytes per step. The comment above that loop explains why: DXF lines are short, so two library calls would cost more than the bytes they scan. It also explains why eight-byte reads are allowed, since the buffer has room and zeros after its last byte. The facts are right, but the second sentence begins with the fragment "Eight bytes at a time:", which is cut off from the single-pass reasoning it describes.

I am only rewording. The single pass and the eight-byte stride go into one sentence. The note about the buffer's slack and trailing zeros becomes its own plain sentence, because that is what keeps the wide reads in bounds. The code stays as it is, so no new test is needed, and the existing tests just need to still pass.